The inline fast path for `set-word: integer op operand` calls the general value reader just to learn whether the left operand is an integer, and it tears its frame down differently from other fast paths. It should do only the check it needs and close its frame the same way the rest of the interpreter does. Results must stay the same.

Today set_infix calls plain_read on the cell after the set-word, then rejects anything that is not an integer!. plain_read handles every kind of value, but here only two cases can lead to an integer!: an integer! literal, or a word whose slot holds one. So I will check the cell inline. If it is a word, I replace it with quiet_slot; then the existing null-and-type check sends everything else back to the general path by returning -1. I still need to confirm that quiet_slot returns null, rather than firing an error, for an unbound or unset word, so that an unknown word keeps falling back as it does now.

At the end, the code calls stack::unwind directly. I will use close_frame instead so this path releases its frame the same way the other call paths do. I should check what close_frame does beyond unwinding. Tests should cover `x: 1 + 2` and `x: n + 2` with n bound to an integer, each giving the correct value and the correct last value. They should also check that a non-integer left operand, or a word bound to a block, still produces the same result through the general path.